The command-line spectrum command still loads its waveform file through the tool's own document wrapper, while the other tool commands now open files the same way the application does. Spectrum should open and read files through that same shared path, so the tool and the GUI cannot drift apart in how a file is opened and viewed.

Right now RunSpectrum builds a ToolDocument, calls Load on the path, and takes the view from file.View() when --shown asks for only the displayed part. The other commands (info, export, render, output, edit, new, upload) are moving to a WaveformSession built with ToolClock() and opened with Open, or started with New for new. Spectrum has to follow. Otherwise it is the last caller of the old wrapper and keeps its own way of opening files. The refusal on a failed load and the use of file.Doc() stay as they are, because Open returns the same FileResult.

The part that needs care is the view. I take it through ToolView(file) and do not call the session's View directly, probably so that the tool's rule for a file of another layout kind is applied in one place. ShownPart then clamps the view to doc.SampleCount(), as it does now. Spectrum only reads, so nothing here saves. A test should check that --shown and the full-file spectrum give the same output as before, including for a file saved with another layout.